Encoding one symbol with the adaptive Huffman model walks the tree twice. It climbs from the leaf to the root to collect the code bits and the list of nodes, keeping a node array as large as the whole tree on the stack, and then walks that list again to count the symbol. This is the compressor's hottest step, so the extra pass and the buffer cost time. I want the code and the update to come out of a single climb. The written bits and the model state after each symbol must stay exactly as they are now.

Right now EncodeSymbol starts at Parent[c + kNodeCount] and climbs two levels per load, pairing Parent with GrandParent. On the way it pushes each node into a uint16_t path[kNodeCount] and shifts each node's low bit into the top of a 32-bit code, since an odd node is a second child. After writing the bits it calls UpdateModelAlong, which goes over that path again from the leaf upwards. It increments Frequency until some node outranks its right neighbour, then hands off to SwapUpward and ClimbFrom. Both passes follow the same chain of parents, so half the work is repeated and the path array exists only to link the two passes.

The fix is to let the model give out the code while it counts. I plan to add a small code holder with the bits and a length, and a CodeAndUpdate(symbol) on TLzhModel. It climbs with the same two-levels-per-load step and adds each node's bit before incrementing that node. When a node first outranks its neighbour, the bits above it still have to be gathered. I will do that from the still-untouched parent with a const GatherCode helper before SwapUpward and ClimbFrom run, because those rewrite Parent and Child, and the code has to describe the tree as it was before the update. Once the climb reaches the root with no move, only the root's count is left to bump. I considered keeping UpdateModelAlong and merely making the path array smaller. That would keep two traversals, and the second one gains little now that the first already pays for the parent loads.

There are some edge cases to handle. When Frequency[kRootNode] equals kMaxFrequency, the ordinary UpdateModel rescales the tree, so I gather the whole code first and then defer to UpdateModel, as the old path did. The two-level loop has to stop correctly whether the root is reached at up or at upUp, and GatherCode has to stop the same way, including when it is handed the root. The tree can be deeper than 16 levels, so the bits stay in the top of 32 bits and are read out from bit 31 down. The `n << 31` on an unsigned value keeps only the parity bit, which is what I want.

EncodeSymbol shrinks to one call, then WriteTop(code.Length, code.Bits), returning the length. UpdateModelAlong goes away. I still need to check that nothing else calls it. The top-down update that follows it, probably the decoder's, stays as it is.

The existing equivalence test should become one test for both things. Each step it should record the symbol's path as a string of '0' and '1' from the root down, taken from the plain model before its update, and compare it with the returned bits. It should then assert that Frequency, Child and Parent match UpdateModel, and that ShortcutMismatch is empty, so GrandParent stays consistent. It should run for enough skewed symbols to cover several rescales.